The fuzz harness that drives the barcode component through IDispatch keeps its fake page Response in a private class inside the harness source. That fake records every Response call, fails a chosen call with a chosen status, and checks afterwards that ShowBarcode reported the failure or wrote a consistent Content-Length and a known image type. Other fuzz targets that exercise ShowBarcode need the same fake and the same checks. I want this fake available to any fuzz harness, with its behaviour unchanged, so each harness does not carry its own copy.

Right now TFuzzResponse is defined near the top of this harness, after SaveFolder, as a final subclass of host::TResponseSink. Every override (Expires, AddHeader, ContentType, BinaryWrite, Flush) goes through Next(). Next() counts calls and, when the count equals failAt_, sets failed_ and returns failure_. Begin() resets the per-call state. Check() does the real work. If a Response call failed, ShowBarcode must return DISP_E_EXCEPTION, and the EXCEPINFO scode must equal the injected failure. If ShowBarcode succeeded after at least one Response call, the recorded Content-Length must equal the bytes written and the content type must be image/bmp, image/png or image/jpeg. The harness class holds one of these as response_.

The problem is only where it lives. Since it sits in this source file with no namespace, no other fuzz target can reuse it, short of copying it. A copy would drift: one harness could tighten Check() while another kept the older rules. I plan to move the class unchanged into its own header, FuzzResponse.h, placed beside FuzzObject.h and inside a fuzz namespace. The namespace keeps the name clear of anything a harness defines for itself. I don't want a shared static library here, because a header matches how FuzzObject.h is already consumed, and the class is small and entirely inline.

The new header has to stand on its own. It probably needs the host sink declaration, <span>, <string>, <cstddef>, and the Windows HRESULT/EXCEPINFO types. It also needs the Fail helper that Check() calls with a message, with a message and an HRESULT, and with a message and a long. I still need to check where Fail is declared, maybe FuzzObject.h or this file. If it only lives here, it has to move into a shared header too, or the new header won't compile. The build files for any fuzz target should pick up the header, though a header-only addition probably needs nothing new.

In this file the member becomes fuzz::TFuzzResponse and the include is added. Nothing else here should change. For testing, the fuzzer should still build and run on its existing corpus without new findings. A quick check is worth doing as well: inject a failure at call 1 and confirm ShowBarcode still comes back as DISP_E_EXCEPTION carrying the injected scode.